Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments and brace placements are out of line with the style the formatter enforces. I want these files brought back into conformance with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this file two statements run past the column limit. One is the ternary inside the plane loop of sanitize_samples that chooses between the float and double all_valid calls. The other is the condition in warning_text that checks end_us and expected_end_us. I plan to re-wrap both the way the formatter would. For the ternary, I break after "valid =" and indent the condition and its branches beneath it. For warning_text, I split the condition before the last "&&". Nothing in the code itself changes: same operands, same order, same short-circuiting. The loop still stops at the first invalid plane, and the slack computation and messages stay exactly as they are.

The same pass touches other files. It covers long ternaries and swr_alloc_set_opts2 arguments in the audio path, a test's class braces and table alignment, and the brace and comment alignment in the header with Decoder and DecodeReport. Because the output only needs to agree with the formatter, I'll run the formatter rather than hand-wrap. No new test is needed. The existing sample-sanitising and warning tests should keep passing unchanged, and the project's format check should then come back clean.